When a scene package has an animation matrix with fewer than 16 values, the log says only "matrix with N values instead of 16, identity used". Nobody can tell which object in the scene is broken, so tracking down a damaged package is slow. The error should name the object whose matrix was bad, the way the mesh validation errors already name their owner.

MatrixFromPack, just after the anonymous namespace, takes only the output array and the ScenePack::Matrix. When values_size() is below 16, it logs to MainLog, writes the identity matrix and returns, and it has no idea which object it is serving. Its callers in Object::BuildKeysFromPack are the first-key call and the per-frame call inside the loop over matrixframe(i). Both already hold m_name. The simplest fix is to pass the object's name in as a const std::string reference and put it in quotes in the message. I don't want to log from the callers after the fact, because the helper swallows the failure and returns nothing. Changing it to report a status would grow the change for no gain.

Quoting the name helps when it is empty or contains spaces. I pass it through %s as an argument and never into the format string itself, which matches the care BufferName now takes with package-supplied names. The identity fallback and the 16-value threshold do not change. Any other callers of MatrixFromPack need a look so they compile and pass a name. A test can feed an object a matrix frame with fewer than 16 values and check that MainLog contains the quoted object name and that the key is still the identity.